The ASCII case-insensitive name hash and name equality are written out more than once: the name table keeps private copies, and the INI document keeps its own pointer-range versions. The copies can drift apart, and the table's hash is declared 64-bit even though it only ever produces 32-bit values. I want one shared definition that every caller uses, so names that compare equal always hash the same. Lookups must behave exactly as they do now.

Right now this file's anonymous namespace defines HashNoCase, an FNV-1a over lower-cased bytes, and EqualNoCase. The hash accumulates in a std::uint32_t but is returned as std::uint64_t, so the top half is always zero. Index packs each entry as hash << 32 | i and sorts. Find lower-bounds on hash << 32 and walks while the top half matches, probably checking each candidate with EqualNoCase. The INI code repeats the same hash and equality over char pointer pairs. I am moving both into the shared ASCII text helpers, with HashNoCase(std::string_view) returning std::uint32_t and EqualNoCase over two string_views. The INI code then wraps its ranges with a small NameAt helper. Since the arithmetic is identical, hash values, sort order and lookup results should not change.

The one trap is the shift. Once HashNoCase returns a 32-bit value, the expression in Index would shift a 32-bit operand by 32, which is undefined. So I widen it to std::uint64_t before shifting. In Find the result is already stored in a std::uint64_t local, so hash << 32 and the comparison against *it >> 32 stay in 64 bits. I add a short note there so nobody later narrows the local to match the return type. Tests should pin down that Find returns every entry whose name differs only in ASCII case, in index order, and no entry whose name merely shares a hash. They should also check that non-ASCII bytes are compared exactly, and that INI key lookup still matches case-insensitively and picks the first matching line.